The 12-bit colour pipeline needs a vectorised path like the 8-bit one. It must give bit-identical results to the plain loop. That means per-channel gain with the product wrapping as unsigned 32-bit and divided by 100, a 3×3 matrix in signed 32-bit, and clamping to -1 .. 4096. The AVX2 build's vector helper layer lacks the 32-bit lane operations this needs, so it must provide them with the same behaviour as the SSE build.

The AVX2 helper struct V currently offers 16-bit arithmetic, Madd, Sra32, the per-half 16-bit unpacks and PackS32. The 12-bit kernel works in 32-bit lanes and needs more than that. Gains need MulLo32 and an exact unsigned divide by 100. That divide is done as the high bits of the 64-bit product with 0x51EB851F, taken separately for even and odd lanes, so it needs MulEvenU32, Shr64 and BlendOdd32. Splitting the packed sample pairs needs Shr32 and MinU32. The matrix result needs MinS32 and MaxS32. The SSE build gets the same set, and the kernel is written once against V, so both builds must name and behave alike.

Two helpers differ between the builds. For BlendOdd32, SSE uses _mm_blend_epi16 with 0xCC, but AVX2 has _mm256_blend_epi32, where mask 0xAA picks the odd dwords of b directly. PackS32InOrder is harder: _mm256_packs_epi32 packs each 128-bit half on its own, so the 64-bit quarters come out as a-lo, b-lo, a-hi, b-hi. A permute4x64 with 0xD8 puts them back in element order. The existing PackS32 can't be reused here because it is meant to undo per-half unpacks, not to pack in order. Tests should check the 12-bit vector path against the scalar loop. They should include samples above 4095, gains whose product wraps, and matrix results past both clamps, so the blend and in-order pack are exercised on AVX2.